Today the ECU link exposes its receive mode, connected flag and OBD-II model flag as public fields that any window or test can write. Nothing stops a caller from flipping the mode or faking a connection without going through the link's sequences, and the mode is a bare integer, so the code says "1" or "16" where it means identification or ECU find. The link should own this state. Callers should be able to read it but change it only through the link's own operations, and the modes should be named values rather than magic numbers. This makes misuse harder and makes the code readable.

At present EcuLink has three public fields: int16_t ReadMode, bool connected and bool OBDIImodel. The comment on ReadMode says 1 is identification and 0 is nothing, and every other value goes to whichever tool holds the link. The tests set ReadMode directly. The Form2 debug-trace test, for example, assigns 0, 9, 10 and 16 to see that deliveries are consumed without a handler. Other code presumably assigns connected and OBDIImodel from wherever it finds convenient. Because the link is meant to own its state machine, that state should not be writable from outside, and the numeric modes should be an enum.

I'll make the three fields private and give each a read-only accessor: readMode() returning ReceiveMode, connected(), and obd2(). The mode changes only through a sequence's mode step. Tests that used to poke the mode will instead run a LinkSequence with that mode through run(nullptr, ...) and then settle. This exercises the real path rather than skipping it. The test now uses the named values None, TimeTrial, Dashboard and EcuFind. Whether they match the old 0, 9, 10 and 16 one for one depends on how the enum is defined, which I still need to check. LinkSequence::mode needs to take the enum, so every existing mode(2) or mode(7) call site has to become LiveData or AddressWatch.

The OBD-II flag needs a decision. I could keep updating it whenever the settings change, but I want the link to take the model from the settings at each connect. That keeps it tied to the identification the link is actually doing. The cost is that after changing the model in settings, obd2() does not reflect it until connectEcu(). The two tests that check the model, in the form settings test and the communication window save test, therefore have to call connectEcu() before asserting obd2(). The test comment should state that this is intended.

In the same change I'm moving the sequence pump, the waits and the settle logic out into a StepRunner and a LineSettle. EcuLink then delegates busy() and lastFailure() to the runner, and Failure becomes an alias for a shared LinkFailure. kSettleLimitMs will take its value from LineSettle::kLimitMs so the two cannot drift apart. The old Running struct, pump, onWaitTimer and finishCurrent go away in favour of a doStep callback.

Also, the child<T> helper in the communication window test is being replaced by a shared one, which I have to make sure is available there. The tests should pin down four things. After connect the mode reads Identify. connected() turns true only on the right generation's frame and false on loss. obd2() follows the settings at connect time. And a mode step with no owner still leaves deliveries consumed.